Some hosts ask the plugin for its state chunk from a thread other than the GUI thread. When that happens, getChunk still drains the audio-to-GUI message queue, so a second thread reads a single-reader ring and writes into document objects the GUI thread owns. This must stop, while GUI-thread saves should keep picking up the latest controller and automation values.

Right now KrVst::getChunk always calls app->PumpGuiMessages() before building the chunk. That way, values sent back from the audio side, such as MIDI controllers or host automation, are in the saved state. The ring has one reader, though, and pumping writes those values into document objects. If the host calls getChunk from a worker or audio thread, that thread becomes a second reader of the ring and races the GUI thread on the documents.

The simplest fix is to pump only when platform::CurrentThreadId() matches app->GuiThreadId(). I'm not adding a lock: the ring is meant to have one reader, and the document objects belong to the GUI thread either way. The cost is that a chunk taken off the GUI thread may miss values still sitting in the ring. They will arrive at the next GUI pump, so that is acceptable. I still need to check that GuiThreadId exists and is recorded early, before any host calls getChunk. A test should call getChunk from a non-GUI thread and confirm the ring is left untouched, then call it from the GUI thread and confirm pending values end up in the chunk.